The test sources and the device code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and aligned comments, chained ternaries and one-line if/else bodies are written in mixed styles. The whole tree should pass a formatting check cleanly, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the bank-file test, the table of cases for BankCheckTakesWhatTheProgramWritesAndRefusesTheRest has entries written by hand. The "checksum" entry puts its lambda and a long expected message on one line that runs past the column limit. The "no working program" entry starts its multi-line lambda on the same line as the name and puts the closing brace on the same line as the message. I am reflowing both entries the way the formatter wants. When a braced initializer holds a multi-line lambda, each element goes on its own line: the name first, then the lambda with its body indented, then the expected text. The other entries fit as they are, so I leave them alone.

This is a whitespace-only pass. Running the formatter over every file is better than fixing lines one at a time, because it keeps the files consistent. The same pass also touches trailing comment alignment, the Hex strings, one-line helper functions and a chained ternary in the device code. Nothing in the strings, byte values or lambda bodies may change. The existing tests have to build and pass unchanged, and the tree has to pass the formatting check.